The check that decides whether a path can be written into a scheduled job unit does its own hand-rolled UTF-8 validation. It only looks at lead-byte shape and continuation bytes, so it accepts sequences a proper decoder would reject. Path validation should follow the project's normal UTF-8 rules, so that malformed paths are refused rather than written into unit files. The constructor should also stop taking the program path by value.

Right now `SchedulablePath` walks the string byte by byte. It works out a sequence length from the lead byte, checks that enough bytes remain and that each trailing byte matches 10xxxxxx, then advances. That is only a shape check. Overlong encodings, UTF-16 surrogate values and anything from an F5–F7 lead byte all pass, because `(c >> 3) == 0x1E` covers F0 through F7. I want to call the shared decoder in util/utf8.h instead. `DecodeUtf8(path, i)` returns a code point, or a negative value on error, and I expect it to advance `i` itself, since the loop no longer does. I need to confirm that it always moves forward on success, or the loop never ends. After decoding, I reject negative results and the code points '\n', '\r' and 0, just as the byte check did. Tests should cover overlong forms such as C0 80, a surrogate in ED A0 80, an F5 lead byte, a truncated final sequence, embedded newline, carriage return and NUL, and valid multibyte paths, which must still be accepted.

Separately, the `program` argument of the `CJobScheduler` constructor is only passed on to `UnattendedProgramPath` and never moved, so taking it by value buys nothing. It becomes `const std::string&`, and the declaration in the header has to change with it.